The left-align command and the write-VCF command each carry their own identical copy of the code that runs the VCF writer. That code starts a writer thread, runs the event loop, prints warnings to standard error and turns errors into an exit status. The two copies can drift apart, and any fix has to be made twice. I want one shared path for running the VCF writer, with exactly the same behaviour as today.

Today LeftAlign::run builds a VCFWriterTask with the output path and the sort window. It then creates a VkEventedThread named "Writer Thread" and constructs a VCFWriterRunner over the transform's source. It attaches a CmdWorkerRunnerLogger, starts the runner and blocks in QCoreApplication::exec. Afterwards it prints every warning through Console::err and sets the status to 1 if hasError is true. Once the runner's scope closes, it calls shutdownAndWait on the thread. WriteVcf::run has the same block almost line for line. WriterCommand already exists as the shared home for the runner-driving helpers, so I'll put a runVcfWriter(source, task) function there, next to run.

The helper has to keep the same ordering. The runner must be destroyed before shutdownAndWait, so it stays inside its own scope, and warnings are printed only after exec returns. Both commands become a single return of that call. Their includes for the logger, the evented thread and QCoreApplication become unused and can go. The header only needs a forward declaration of VCFWriterTask. LeftAlign still includes VCFWriterRunner.h, and that may just be for VCFWriterTask, which is worth checking. A test should pin down that the exit code is 0 on success and 1 on writer error, and that warnings still reach stderr for both commands.